Tests that run the command-line program as the unprivileged user nobody fail when the build directory sits somewhere nobody cannot enter, such as under a private home directory. Those tests need a runnable copy of the program, with its database alongside, in a place nobody can reach wherever the build lies.

The test helpers already run the built program through RunCli, which forks, waits, and collects the exit code and output. When a test drops to the user nobody, it probably still executes QUELLSTONE_CLI at its build path. That only works if every parent directory lets others pass through, and many checkouts do not. I would rather not loosen permissions on the build tree. Instead I copy quellstone-cli and the bdts.dll beside it into a "program" folder inside the test's TempDir. The folder gets read and execute for group and others, and the TempDir itself gets group and others execute added, so it can be passed through but not listed.

The exists check makes repeated calls within one TempDir cheap, and they return the same path. A parent of the TempDir that nobody cannot enter would still block it; the location of TempDir still needs a look. The nobody tests then have to call this helper. A test should check that the program runs as nobody from the returned path when the build sits in a private directory.